The "passes lost" column in the outages table says "3 (passes 10 à 12)" or "1 (passe 140)". The repeated word "passe(s)" makes the cell wide and cramped. It should read just "3 (10 à 12)" or "1 (140)" so the columns fit better in the narrow list.

Today lostPassesText builds the lost-passes cell in one of two ways. For a single pass it gives "1 (passe %1)". For a range it gives "%1 (passes %2 à %3)", using passesLost(), firstPass and lastPass. The column header probably already says what the numbers mean, so the word inside the parentheses only adds width. I drop that word from both branches and keep the count and the range. The case where firstPass equals lastPass still yields "1 (N)". The other columns are left alone: the outage start and end cells still read "passe 140" when the outage is measured in passes rather than times.

Because the text is shorter, I also narrow the ListInterruptions columns. The default section size goes to 56 and the duration column, section 2, is set to 44. I bring the comment in the header that declares lostPassesText up to date. Two tests should pin the new strings. TestRecordGraph expects "3 (10 à 12)" and "1 (140)". The screen-reader test expects the cell read aloud as "2 (2 à 3)".